The endpoint idle benchmark (bench_endpoint_idle) carries its own copies of general benchmark plumbing. That includes reading RSS, thread counts and per-thread CPU from /proc, and connecting to the local Redis. It also seeds the network interface records, starts qor-server, parses the command line, and sets up a private network namespace with its own redis-server. Other benchmarks need the same pieces, and keeping separate copies means they drift apart. Please have this benchmark use a common set of benchmark helpers. Its options, output and measurements should stay as they are.

Today the benchmark defines its own helpers. `Usage_t` and `UsageOf` parse VmRSS and Threads from /proc/<pid>/status. `ReadStat` pulls utime and stime from a stat file. `ThreadTicks` walks /proc/<pid>/task and returns, per thread id, a pair of name and ticks. `ProcessTicks` and `CountOf` round this out, and `Local` builds RedisOptions. `Run` seeds three interface records for the veth link: the addresses, the name and MAC, and the link status. It then starts the server and waits for "The server is started.". `main` does all of the following by hand: it parses arguments, calls `unshare(CLONE_NEWNET)`, brings lo up, and starts a redis-server on 6379. None of this is specific to endpoint idle, so it belongs in a shared header, which I will call BenchSupport.h, in a `Bench` namespace.

I want the shared helpers to return seconds rather than clock ticks. Each caller currently divides by `sysconf(_SC_CLK_TCK)` itself, and having it in one place removes that repetition. With `Bench::ProcessCpu` and `Bench::ThreadsCpu` returning doubles, `baseShare` and `share` become plain differences divided by the interval. The per-group sums in `PrintIdle` change from unsigned long long to double, as does the sort vector. The per-thread entry gains named fields `name` and `seconds` in place of `.first` and `.second`, which reads better than the nested pair. One edge stays as it is: a thread missing from `before` still counts from zero, so threads born during the window are charged all of their CPU. That matches the current behaviour.

Server start moves into `Bench::StartServer(client, link, server path, environment, server)`. It seeds the interface records and waits for the start line. Since `Run` now just returns 1 when it fails, the helper has to print the stderr dump itself, which the "qor-server did not start" message does today. Once the interface seeding and the redis-server lifetime live there, the network-interface-status-event proto include and the TestRedis include are no longer needed here. The same goes for dirent, sched, unistd, sstream, cstdlib and functional. `Add` is still used later for routes and kinds, so the route and mpegip includes stay.

For the command line I prefer a small builder over a table of option structs. `Bench::CommandLine` takes the usage tail, and then the options are declared on it. `Text` handles `--server`. `Number` takes a minimum, replacing the `std::max(1, atoi(...))` clamps: 1 for `--count` and `--seconds`, 0 for `--taken`. `Flag` handles `--trim`, and `List` splits the comma list for `--kinds` into a callback. `Each` appends repeated `--server-env` values. `Parse` must reproduce today's behaviour in two cases, an unknown argument and a value option with no value after it: print usage with argv[0] and fail, so that main still returns 2.

`Bench::RunIsolated` takes a name, which it uses in the needs-root message, and a body. It wraps the unshare, the lo bring-up and the redis-server lifetime. The redis server has to stay alive for as long as the body runs, which is why it takes a callable rather than doing setup and returning. It should return 1 on either setup failure, as now.

For testing I would pin down the parser with unit checks. `--count 0` should clamp to 1 and `--taken -3` to 0. `--kinds a,b` should yield two entries. `--server-env` should append after the default REDIS_HOST entry rather than replace it. A trailing `--server` with no value should return 2. For the CPU helpers, the seconds they report should equal ticks divided by the clock rate, and thread names should come out unparenthesised. A run of the benchmark should print the same lines and columns as before.